Three in-place edit tests press at a fixed point meant to be empty chart space: to close an edit, and to show that a double-click on nothing edits nothing. That point is no longer reliably empty chart background, so the tests may fail, or pass for the wrong reason. They should press a spot that is.

The tests in InPlaceEditTest use one hard-coded point, {700, 500}, as "somewhere else". In ADoubleClickEditsTheTitleAndAPressElsewhereStoresIt it is the press that commits the typed title. In ATextCp932CannotHoldIsRefusedAndTheEditStaysOpen it is the press that tries to commit "B😀" and must be refused. In WhatADoubleClickEdits a double-click there must start no edit and leave the chart pane as the last pane type reported, kPaneChart. All of this holds only if the point lands on empty chart background. Probably the fixture's chart area or its layout no longer covers that point, or something now sits there, so the press stops counting as a press on the chart. I still need to check this against the fixture setup.

I am not adding a helper that works out an empty point. I am moving the point inward to {600, 450}. That keeps the tests as plain as they are now and keeps all three sites in step. I still need to make sure {600, 450} is clear of every object's ObjectRect and ImageRect in the fixture, and well inside the chart. The assertions stay the same. After the commit the text box is closed and the title is stored. After the refusal the edit stays open and the title is still "BBBB". The double-click starts no edit and the last pane is kPaneChart.